In score mode the playfield should take player 0's place in the priority over the left half of the line, covering player 1, missile 1 and the ball there. Today it is drawn with the normal order, so games that rely on this show the wrong objects in front. Cartridge reset must also put the priority back to normal along with score mode.

The TIA priority has been a choice of two tables, PriorityNormal and PriorityPlayfieldFirst. Score mode only changes the playfield's colour, so in the left half player 1, missile 1 and the ball still win over the playfield. I am adding a third table, PriorityScoreLeft, that CTRLPF D1 selects when D2 is clear. D2 still wins and keeps COLUPF. The right half keeps the normal order, because that order already puts the playfield beside player 1. So I make the table a per-half lookup instead of building a fourth table.

Because score mode now leaves a non-default pointer in Tia.priorityTable, reset has to restore it. Otherwise a stale PriorityScoreLeft outlives the cleared scoreMode flag. The reset test should set the pointer to &PriorityScoreLeft together with scoreMode, then expect &PriorityNormal after the reset. That pins down that the pointer is cleared along with the flag. Rendering tests for both halves are probably worth adding separately.